The background service keeps more resident memory than it needs. It holds start-up allocations after it has finished starting, and nothing caps how much it may use. Its memory use should stay small and bounded for a daemon that runs all the time. Any failure to apply the bound should be reported without stopping the service.

At present, main parses its switches and calls RunForeground. RunForeground builds the module, reports errors to std::cerr, then prints whether it is recording into the database or running as a fleet. Nothing limits the process's resident size. Memory freed during start-up probably stays in the allocator's free lists instead of going back to the system. I want two things. First, a limit set at the very top of main, before any switch parsing or allocation-heavy work, so that it covers the whole run. Second, a release of free memory right after start-up succeeds, before the status message. Both helpers belong in a new service/VLMResidentMemory header, which keeps the platform-specific calls out of main.

The limit call should report failure through a string out-parameter, and main should only print that message, prefixed with TVLMServiceMain::Name, and carry on. An environment that refuses the limit must not stop the service from starting. The release only runs on the success path, after the catch that returns 1. A test should check that the limit helper returns false with a non-empty message when the limit cannot be applied. It should also check that calling the release function is harmless when it is called repeatedly.